When a spreadsheet cell's line is evaluated in sub-state 4, the evaluator always answers with a syntax error, because that calculation is not implemented. That line should be solved as an equation, so that it gives a real answer instead of an error.

Today EvaluatorEntry returns SpecialCalcEntry whenever StateDisp is StateDispSheetCell and StateDispSub is 4. SpecialCalcEntry does nothing but put SyntaxError in R[0], so that path can never succeed. The equation solver now has a home in firmware/statcalc/calculus/solve_equation.h. My plan is to return SolveEquation directly from EvaluatorEntry for that state and include its header. I would rather not keep SpecialCalcEntry as a wrapper that calls the solver, because that adds a layer doing nothing. So SpecialCalcEntry goes away, both its declaration in the calc entries header and its stub. The comment about the evaluator's other entries then talks only about verify.

The solver depends on the calculus helpers. The stubs for EvalStepLoopFunction, IntegrateGaussKronrod and EvalNumericDerivative call SpecialFunctionNotYetBuilt, so they probably need to be removed in favour of the real code, and the section comment that mentions calculus functions needs updating too. The order of checks stays the same: the sheet-cell test still comes before IsVerify. A test should check that the sheet-cell sub-state 4 case is routed to SolveEquation. It should also check that other sub-states still go to CalcEntry, and that verify mode still goes to VerifyEntry.